Right now an arrival time can only be worked out from two airport codes. The arrival-time routine always looks the distance up itself, and it takes the speed from a plan aircraft index. Callers that already have the distance in hand, or that have no airport pair at all, can't use it. They would have to copy its logic, which covers the weekly "day/time" form, unreadable days, times that roll past midnight and unparsable times. I want a way to get the same arrival text from a known distance and speed. It must format exactly as it does today, so the two paths never drift apart.

Today GetArrivalTimeText does three things. It picks the speed, taking the plan aircraft's CruiseSpeed when planAircraftIndex is in range, and otherwise returning the departure unchanged if the given speed is below 1. It asks GetAirportDistance for the distance. Then it formats the result. For a "WEEK" period (compared in upper case) it splits on '/', returns the departure as-is when there is no slash, and treats an unreadable day as day 0. In the weekly form the time after the slash, and in the plain form the whole departure, is run through ParseTimeText and GetArrivalTime and printed with FormatTimeHMS. The distance lookup sits inside the formatting branches, so I can't reuse the formatting without also doing a lookup by airport code.

My plan is to pull the formatting into a helper in an anonymous namespace. It takes departure, period, speed and a callable that supplies the distance. GetArrivalTimeText keeps its speed selection and passes a lambda that calls GetAirportDistance(fromIcao, toIcao). A new public ArrivalTimeTextForDistance returns the departure when speed is below 1 and otherwise passes a lambda that returns the known distance. I'm using a callable rather than a plain integer for one reason: the lookup should only happen on paths that use it. When a weekly departure has no slash, GetAirportDistance is never called. That matters because it can trigger a scenery load with its wait callbacks. Computing the distance up front would add that cost, and possibly the load, where there is none today. I'll also split out the "WEEK" check as a small predicate.

There are edge cases to keep in mind. In the new function, speed 0 or below returns the departure, the same guard as the index-less branch in the old one. A plan aircraft whose CruiseSpeed doesn't parse still gives speed 0 and still goes into the formatter; I'm leaving that as it is. A distance of -1 from a failed lookup is passed through just as before, and so is a caller-supplied negative distance, and I'm not adding handling for it. The header needs a declaration of the new function, and callers that compute distances themselves can then move over to it.

Tests should check that both entry points give identical text for the same distance and speed. Each of these should be covered: the weekly form, a weekly departure with no slash, an unreadable day counted as 0, an unparsable time giving the zero-time text, and speed below 1 returning the departure. One more test should confirm that the lookup isn't invoked on the no-slash path.